At night the chart's land, shore and wind areas are such dark reds that they barely show against the black sea, and the fan of open courses is faint. An escape plan also needs its own colour that stands out from the recommended track. The night chart has to stay readable, and the plan has to be easy to pick out in both day and night palettes.

Today the night palette gives land #1c0303, shore #6a1212 and wind bands #3a0606 to #7a0e0e. On a #000000 sea these are almost black. The wind and fan areas are also drawn with fill opacities hard-coded to 0.3 and 0.22, which is right against a pale day sea. At night, though, a tint that thin over black adds next to nothing. My fix is to raise the night land, shore, wind and fan colours while keeping them red, so dark adaptation is kept. I'd rather not add special-case night branches in the drawing code, so I'll put the opacities in the palette as fan_opacity and wind_opacity. The day values stay at 0.22 and 0.3, and night gets 0.4 and 0.5.

The palette also gets a plan colour. Day uses a darker blue than the track's #0072b2, and night uses a pale red #ffb3b3 that is brighter than the track. The struct needs the new fields. draw_fan and draw_wind_areas have to read the opacities, and the legend's area swatches should probably use the same opacity so they look as they do on the plot. A test should check that every night area colour differs enough from the black sea.